Writing PNG thumbnails costs more time than it should, and the output differs between builds. Native builds write through libpng, while the Windows cross build uses a small zlib-based writer of its own that stores every row unfiltered. That gives two code paths to maintain, and on Windows the files come out larger than they need to be. I want one PNG writer used on every platform that produces the same kind of file everywhere: 8-bit RGBA, no interlace. Rows should be filtered so they compress well, and compression should be as fast as each build can manage.

Right now WritePngFromBitmap has two bodies, chosen by MIRELTH_HAVE_LIBPNG. The libpng branch sets up png_struct and png_info, installs a setjmp handler, sets compression level 1 and PNG_FILTER_TYPE_DEFAULT, and writes each RgbaRow with png_write_row. The other branch builds a raw buffer in which each row starts with filter byte 0 and is copied as is. It runs compress2 at level 1 over the whole buffer and assembles the signature, IHDR, IDAT and IEND itself through Put32 and PutChunk. The hand-written branch already does everything libpng does for us except filtering the rows. All libpng adds is a dependency, setjmp-style error handling, and a filter choice we never control.

My plan is to keep the hand-written path as the only one and drop libpng. The expensive part is the deflate step, so that is where a faster library pays off. libdeflate's level 1 compresses whole in-memory buffers quickly, and we always have the full buffer in memory anyway. I'll put the compression behind a small Deflate helper. Under MIRELTH_HAVE_LIBDEFLATE it allocates a compressor at level 1, held in a unique_ptr with a custom deleter so it is freed on every path. It sizes the output with libdeflate_zlib_compress_bound and treats a returned size of 0 as failure. Without libdeflate it falls back to the existing compressBound and compress2 code. IDAT needs a zlib stream, not raw deflate, so I must call libdeflate_zlib_compress rather than the deflate variant. zlib.h now has to be included unconditionally, because PutChunk uses crc32 even when libdeflate does the compression. Put32 and PutChunk lose their conditional guard.

For the filter, adaptive per-row selection like libpng's would cost time we are trying to save. Sub (type 1) is cheap and works well on thumbnails with smooth runs of colour. Each byte becomes itself minus the byte four positions earlier, which is the same channel one pixel back, and the first pixel's four bytes are left unchanged. The subtraction must wrap mod 256, so I cast the difference to uint8_t. Each row then fills row.size()+1 bytes of a preallocated raw buffer, filter byte first.

Edge cases to watch. At width 1 every byte is within the first pixel, so the row is stored unchanged after the type byte, which is still valid Sub. The code before the row buffer rejects bad sizes, and I am not touching it, so I assume zero dimensions never reach this point. For a fully constant image libdeflate should still return a nonzero size, so a 0 really does mean failure. IDAT now takes packed.size() instead of the old packedSize variable.

Outside this file, the build has to detect libdeflate, define MIRELTH_HAVE_LIBDEFLATE, and link it. libpng should probably be dropped from the dependencies if nothing else uses it, which still needs a look. Windows cross builds keep linking zlib.

Tests should decode the written file with an independent PNG reader and compare the pixels exactly against the bitmap. They should include widths of 1 and greater than 1 and pixels whose differences wrap around 0/255. They should check the IHDR fields: bit depth 8, colour type 6, no interlace. Running the tests in both the libdeflate and the zlib configuration would confirm the two produce equivalent decoded output.